The remote-config tests in the Upload fixture repeat the same boilerplate again and again. Every fetch is written as a worker call followed by a settle. Two tests install a recording audience factory by hand. Two tests end with the same pair of assertions saying the earlier configuration is still stored and still in force. This repetition hides what each test is really checking, and it makes new fetch tests tedious to write. The tests should read as short scenarios with exactly the same behaviour and coverage. Nothing in the engine should change.

Today each test in the Upload fixture that exercises the remote configuration spells out its fetch by hand. It calls onWorker with a lambda that invokes engine_->fetchRemoteConfig() and then calls settle(). TheFetchSendsTheStoredValidatorsAndA304KeepsTheConfiguration does this twice, and so do AcceptedAudiencesGoToTheEvaluatorAndAnotherAppsBodyChangesNothing and RefusedAudiencesLeaveThePreviousConfigurationInForce. The last two also both build a RecordingAudience shared pointer and pass ZDMEngineAudience::setFactory a lambda that ignores the database and returns that recorder. Both then finish by checking two things: the uploading interval of remoteConfigInstance() is 7200, and the stored measurement config's protoBuffer equals the one captured after the first fetch.

No behaviour is wrong here; the cost is readability. The interesting part of each test is which bodies the server is scripted to answer and what the recorder saw. That part is buried under the fetch mechanics and the repeated assertions. This matches a tidy-up I'm doing elsewhere: in the measurement code I'm folding repeated query-then-log-on-error blocks into one helper. I want the tests to get the same treatment.

I'll add three small members to the fixture. The first is a fetch() that wraps the worker call and the settle. The second is a static recordAudiences() that creates the recorder, installs the factory and returns the recorder, so a test can still flip accepts or inspect updates. The third is expectConfigurationKept(), which takes the stored ZDMPBMeasurementConfig and asserts both the 7200 interval and the protoBuffer equality. I considered a helper that also captures the stored config itself. But the tests take that snapshot at different points, and the accepted-audiences test inspects it before the second fetch. So passing the snapshot in keeps each test's timing explicit. I'll give the helper a comment saying that the first body's two-hour interval is still stored and in force, because 7200 on its own is a bare number.

The assertions must stay in the same order relative to the fetches. In the 304 test, the first fetch must still be followed by the check that no If-None-Match header was sent and that the ETag "e1" was persisted. The second fetch must still be followed by the validator header checks. In the refused test, recorder->accepts = false must still be set before the second fetch, and the check that updates has size 2 stays. In the other-app test, updates must still have size 1 after the second fetch. The stored pointer is dereferenced when it is passed in. In the refused test an ASSERT_TRUE already guards it. The accepted test probably has an equivalent guard in the part I'm not touching, since it already dereferenced stored before. I should confirm that.

In the 304 test I'll leave the single interval check after the first fetch inline. It comes before the second fetch, and there is no stored snapshot there to compare against, so the helper doesn't fit. Because the factory is set before start() in both audience tests, recordAudiences() must be called at the same place, before start(), or the engine won't pick up the recorder. Other tests in the suite may repeat the fetch pattern, and they could switch to fetch() as well. I'll check them, but nothing depends on that.

No new test is needed; the point is that the existing ones keep passing unchanged in what they assert. I'll run the Upload suite and check that every expectation still fires at the same step. In particular, a refused audience update or another app's body must leave the 7200 interval and the stored bytes untouched.